The parametric study runner has three user-visible gaps. When `resume` points at a checkpoint or results file holding a record that a finished run could not have written, nothing tells the user which file and which line or row is at fault. A failed write of the results file is reported in the middle of the output, but the summary still ends with "Results saved to:". With `progress=True` and parallel workers, a worker's printed output can land mixed in with the bar. I want resume errors that name the file and line, an honest final line, a `results_saved` flag on the study, and a clean tqdm bar.

Today `run_parametric_study` draws its own progress bar. `ProgressDisplay` keeps counters and a `steady_clock` start time and writes `progress_text` to `sys.stderr` with carriage returns and erase codes. Callers have to remember to call `clear()` before every print and `draw()` after it. In the parallel branch the clear happens before the point line, but the worker's captured output is written straight to `sys.stdout`, and the bar only comes back in `finish_point`. That pairing is fragile. I will hand the bar to tqdm through a Python helper module, `sweep_io`. `ProgressDisplay` then holds either a bar or `None` and exposes `print` (clear, print the line, refresh) and `advance`. The point lines and checkpoint errors the study prints go through `bar->print`, so the pairing cannot be forgotten. The worker's output is trimmed of one trailing newline and printed the same way. I keep the bar in a `std::optional` so that `reset()` closes it at a known point, before the checkpoint is closed and the summary is printed. The destructor swallows a failing `close`, so an exception already in flight is not replaced by a second one.

For resume, `load_recorded` currently opens the file through `builtins.open` and returns bare records. When `match_recorded_points` refuses a record, there is nothing to point the user at. I will return a `RecordedRuns` that pairs each record with a `RecordPlace`: the file name plus "line N" for a checkpoint, or "row N" for a results file. Checkpoint line numbers come from `read_checkpoint_text`, which needs a `line_numbers` field in `CheckpointContents`. A `ValueError` from that reader is rethrown with the file name in front. `match_recorded_points` needs a new parameter for the places, and its refusal messages should use them. That code still needs a look.

The results file is written by pandas, but resume parses it with `records_from_csv` in C++. The two can drift on quoting, floats and empty cells. I would rather read it back with pandas through `read_results_csv` and convert each row with `flat_record_of`, so writing and reading stay symmetric. Writing moves into `write_results_csv` in the same module. File reading also moves there (`read_text`), so the format handling lives in one place.

The call to `self.attr("save_results")` currently discards its boolean. I will keep the result, set `results_saved` on the study, and pass it to `completion_lines`. That function gains a `saved` flag, so when the file was not written the last line reads "Results NOT saved (the file could not be written): " followed by the name. The records are still returned either way.

The executor block is long C++: it builds a pool, submits jobs, iterates `as_completed`, and cancels and shuts down on error. I will build a list of `(k, (description, kwargs))` jobs and let `run_on_executor` yield `(k, outcome)` pairs in completion order. A pool the runner created itself is made by `process_pool`, and `own_pool` is passed along so the helper knows whether to shut it down. Cancellation and shutdown move with the loop. Grid order is still restored through `slots[k]`. The docstring should describe the resume refusal, tqdm, and `results_saved`.

Tests should pin down the following:
- A checkpoint with a foreign or impossible record raises `ValueError` naming the file and line.
- A results file used for resume reports row numbers.
- A torn last checkpoint line is still dropped silently.
- An unwritable output path gives `results_saved` False, the NOT saved line, and the records still returned.
- `progress=False` prints no bar.
- Parallel runs with worker output keep the records in grid order and put each printed line on its own line.